Parameter IDs such as "Band_Low", "Freq_HP" and "Order_LP" are typed out as string literals in several places: the factory presets, the processor's parameter setup, the editor's knob and switch attachments, the plot tool and the test harness. The preset code also guesses what kind of parameter a setting is from its ID text, for example by checking for a "Band_" prefix or "Shelf" in the name. One typo or rename can quietly break a preset or an attachment. We want every part of the plugin to take its parameter IDs from one source and to classify switches and slopes without matching strings.

Right now the preset helpers build IDs by joining strings. `bell` takes a band name like "LoMid" and produces "Band_LoMid", "Freq_LoMid" and the rest. `lowShelf` and `highShelf` spell out their five entries in full. `settingText` decides how to print a value by looking at the ID text. An ID that starts with "Band_" or contains "Shelf" prints as on/off. One that starts with "Order_" becomes a dB/octave figure. Anything else goes through the numeric stream. This only works as long as every file spells these IDs the same way. The processor builds the same names from `bandNames`, and the editor keeps its own table of sixteen knob IDs.

To fix this I'll use the shared `ParameterIds` header, which the other call sites are also moving to. It has an index per parameter, helpers like `bandEnabled(b)`, `bandFreq(b)`, `bandQ(b)` and `bandGain(b)`, an `id(index)` lookup, and an `ids` table. The processor now adds its parameters in that table's order and asserts the count against `numParameters`. In this file `highPass` and `lowPass` become plain lookups. I'll add a small `band(b, hz, q, db)` helper that returns the four band values, so `bell`, `lowShelf` and `highShelf` all share it. The shelves then append their shelf switch: `loShelf` at 0 and `hiShelf` at 1. `bell` still appends `loShelf` at 1 for the low band.

`bell` should keep taking a band name so the preset table stays readable. So I'll turn the name into an index with a `bandIndex` that searches `bandNames`. A faster option would be to switch the preset table over to raw indices, but that makes the table harder to read. One edge case: a misspelt name makes `std::find` return the end iterator, which gives an index equal to the number of names. That is out of range, so I need to check how `bandGain` and friends treat it, and probably add an assert. Taking `std::string_view` also means `std::find` compares a `const char*` against a string_view. That works because string_view compares with C strings.

For `settingText`, I'll call `indexOf(value.id)` and ask `isSwitch` and `isSlope`. I have to confirm that `isSwitch` covers the four band switches, the HP and LP switches and both shelf switches, which is what the old prefix and "Shelf" checks matched. `isSlope` should match exactly the two order parameters. I also need to check what `indexOf` returns for an unknown ID and that the two predicates reject it, so it falls through to numeric text.

Tests should check that every preset's IDs resolve to real parameters. They should also check that the settingText output (on/off, "24" and so on) is unchanged for each kind of parameter, and that the low band bell still sets `loShelf` on while the low shelf sets it off.